When the player is given a file it cannot load (not a module, or one it may not read), stderr gets more than the reason. SDL's disk driver announces itself before the "Couldn't load the module!" message. A refusal should print only the message and the path with its reason, the same text the renderer prints, so the two tools read alike.

Right now the player starts SDL before it tries the module. The disk driver's announcement therefore lands on stderr ahead of the refusal. The tests allow for this: they only check that stderr ends with a newline followed by the expected text. So they accept anything SDL printed first. The renderer starts no SDL, and its tests already compare stderr exactly. The fix is to read the playlist before SDL comes up and report a failure straight away. SDL is started only once something has loaded. The other choice, silencing the driver's output, would still leave SDL starting for nothing. Moving the load first is cleaner, and nothing needs SDL until there is something to play.

In these tests a single refused file should now produce exactly "Couldn't load the module!\n", then the path, ": ", the reason and a newline, identical to the renderer's output. So the single-file cases and the permission-denied case become exact equality checks. A folder given as the path is a list: each refused file is named as it goes, so that case still checks only that stderr ends with the final "Couldn't load the module!" line. The empty-folder test elsewhere needs its own exact message naming the folder as empty, and that test has to be tightened too.